After a settings reload, state built from the previous rules, such as the watchdog's per-process state, cannot tell that the rules it was built from are outdated. It keeps acting on stale rules. Consumers need a cheap way to notice that a newer load has replaced the one they used.

CSettings::Load sets loaded_, records loaded_at_ from the platform clock's TickCount and then calls PublishSnapshot. Nothing it exposes says "this is a different load from the one you saw". The loaded() flag only flips once. loaded_at_ is a tick count and could in principle repeat or be coarse, so comparing it is a weak signal. Per-process state that the watchdog caches from one load has no reliable key to check against.

I'll add a std::uint64_t rule_generation_ that starts at 0, is incremented in Load right before PublishSnapshot, and is exposed through a const accessor rule_generation(). The counter only grows and 64 bits won't wrap in practice. Zero means "never loaded", which is a handy sentinel for consumers. The watchdog side still needs to store the generation with each entry and rebuild when it differs. That part probably lives elsewhere and needs a look. A test should load twice and check that the generation goes from 0 to 1 to 2, and that a failed load path, which returns before the increment, leaves it unchanged.